When the server pairs a quick match with a player who is waiting on another server process, the player never gets there. The old link's refusal and close end the match instead. The player should join that room on a new link that names it, and the match should then start there like any join.

Right now MatchClient only knows the request it was built with and the code that comes with it. It has no way to learn that the server sent it to a room somewhere else. Once the header carries a GoToRoom message with a code, the client has to remember that code. I store it in roomCode and mark it with a separate sentElsewhere flag, rather than reusing codeKnown, because codeKnown means the room is this client's own. The new sentToRoom(code) accessor hands the code to the driver. Only a quick match still in the Asking phase takes the message; any other client ignores it.

The driver then swaps in a JoinRoom client on a fresh link. Its path has to name the room, so a front can route it by the code. namesRoom() covers both JoinRoom and ComeBack, which lets a way back name its room too. The driver must also ignore the old link's refusal and close. The tests should pin down that the new path is "/?room=K7MNP2Q", that the phase is not Ended, that a JoinRoom is sent with no second QuickMatch, and that there is only one reconnect.